The fake LocalAlloc fails on demand through a private one-shot flag of its own. The GDI, DirectSound and registry fakes are being moved onto one shared way of planning call failures. LocalAlloc should follow suit, so every fake's injected failures behave and reset alike and nobody maintains a separate mechanism.

Right now LocalAlloc checks a file-local bool named fail_next. When it is set, the call clears it and returns nullptr. Otherwise it mallocs, turning a zero-byte request into one byte. fail_next_local_alloc just stores the flag. The other fakes are dropping their hand-rolled counters and failure vectors for platform::FaultPlan from call_log.h. Keeping a lone bool here would leave one fake that behaves differently and can't take the shared plan's features later.

I'll hold a function-local static FaultPlan keyed by the call name as a std::string, with HLOCAL as the result type. LocalAlloc will enter it under "LocalAlloc" and return the planned value when there is one. For fail_next_local_alloc, true plans nullptr for the next call and false resets the plan. The public signature stays the same, so callers don't change. A test should pin down a few things. A requested failure returns nullptr exactly once and the next call allocates. Passing false cancels a pending failure. Zero-byte allocations still return a usable block.